Paths in the storage core are handled as raw native strings and checked with POSIX `lstat`/`stat` calls scattered through the callers. On Windows this would route names through the ANSI code page and lose non-ASCII characters, and inode-based identity would not work there. Paths should be treated as UTF-8 everywhere in the core, with one portable way to ask the system about an entry.

Today the storage code builds `fs::path` straight from a `std::string_view`, reads names back with `path.native()`, and calls `::lstat` itself to see whether a session file exists before it deletes it. That only holds together on POSIX, where `native()` is a byte string. On Windows `native()` is wide, and constructing from narrow text goes through the ANSI code page, so non-ASCII names would be mangled. I want two conversion points in the platform header, one that takes UTF-8 text to a path and one that turns a path back into UTF-8. On POSIX they pass the bytes through unchanged. On Windows they must go through UTF-16, and a name that is not valid UTF-16 should keep its lone surrogates as three-byte sequences. That way it round-trips, and `is_valid_utf8` rejects it instead of quietly repairing it. I considered `fs::path::u8string`, but it would not give that round-trip for broken names.

For stat I am adding a small `file_status` with a kind, the modification time in seconds, and an identity made of volume and index. Windows stat reports inode 0, so identity there has to come from the volume serial number and the file index. Identity exists to tell two names of one folder apart from two different folders. A `Links` argument chooses between following a link and reporting it as a link. Following a link that points nowhere fails with the system's own text, and the delete paths rely on the Keep mode so that such links can still be removed. Every caller in `workspace_scope` and the session code should switch to these helpers and drop their `sys/stat.h` includes. Tests should check that a path holding non-ASCII text round-trips, that a dangling link is reported as Link with Keep and as an error with Follow, and that two names for one folder compare equal by identity.